The result data, unit, conductivity and configuration classes reach into the window application class for text translation, the program folder and the version string. Because of that, the data and sizing core cannot build or be tested without the whole window layer. It should get these services without linking that layer.

Today CResultItem::GetValueLabel translates its label by calling the static CWinAppEx::Translate. That static finds the running application through AfxGetApp, so this file has to include WinAppEx.h and drag the window class into the core. The same coupling shows up in the result data, the configuration path, the conductivity usability texts and the unit manager. A small provider interface, CApplicationServices, fixes this. It has static Translate, ProgramDirectory and ProgramVersion calls. CWinAppEx implements it and installs itself in its constructor, then removes itself in its destructor. Core code includes only ApplicationServices.h. I prefer this to passing an application pointer into each data class, because the call sites stay static and unchanged in shape.

In this file the change is only the include swap and the call in GetValueLabel. The index bounds check and the underscore and lowercase handling stay as they are. One edge case is a call made while no provider is installed. The old static returned an empty CString when no app existed, and the new static should probably behave the same way. A test should install a stub provider and check that GetValueLabel passes the label key and language through to it. It should also check the empty result for an out-of-range index.